Every desktop gallery test starts its own gallery window and main loop, settles it, runs a few checks and closes it again. The wheel-scroll check, the right-click picture-menu check and the saved-image/close-box check each pay that start-up and settle cost separately, which makes this GUI suite slow for how little each run looks at. I want the same checks kept, with the same expectations, but covered in a single gallery run, so the suite spends its time testing rather than opening and closing windows. No behaviour under test should lose coverage.

Right now the wheel test, the right-click test and the saved-image test are three separate TEST_F cases on DesktopGalleryTest. Each calls Run, does Settle in its first step and ends with CloseBox. The first scrolls the view with a wheel notch down and back, and reads ScrollTop before, after the downward notch and after the upward one. The second hovers the second thumbnail, checks the status text, right-clicks and records the selection and the first menu label. The third saves an image of the window, notes that the page exists, and afterwards checks the page is gone and inspects the saved picture. The shared cost is the window start-up and settle, so I will fold all three into one Run that settles once and closes once.

Order matters. The saved image and PictureCentre(0) must be captured first, while the page is untouched and the first picture sits where the page laid it out, so that goes right after Settle, before ScrollTop is first read. The wheel sequence then runs as before. It ends with the view scrolled back to the top, and the right-click part continues in that same step, right after `up` is read, so the thumbnail positions it relies on are the unscrolled ones. CloseBox moves to the end of the right-click step, which makes PageExists() false for the closing check.

I am not splitting the work another way, for example by giving the fixture a shared window kept open across tests. Each test owning its Run is how the fixture works, and the other gallery test files are being merged into single runs in the same way. One cost is that a failure early in the run can spoil what follows. To keep reports useful, all the values are gathered first and the expectations come after Run: the scroll EXPECTs first, then ASSERT_FALSE(second.empty()), then the rest.

The new test must still pin down everything the three did. The view starts at 0, one notch moves it by exactly 200 and the reverse notch returns it to 0. The right-click selects the second picture, and no menu was shown before the click. The menu's first label is "打开图片(_O)". The page exists while the gallery is shown and is gone after the close box. The saved image exists and still shows the picture where the old test expected it.